Finding which list an entity belongs to, and where it sits in that list, is slow in large drawings that have just been read. Lookups can walk a whole list or hit a costly search path, even though most entities sit in model space. Lookups straight after loading should be fast.

Today `EntityList::indexOf` checks the `positions_` map and trusts an entry only if that slot in `items_` still holds the entity. When the map misses, it looks at the list's size and its front and back entities. If those checks fail, it rebuilds the whole map and records `takenSize_`, `takenFront_` and `takenBack_`. That rebuild is buried inside the lookup, so no caller can fill the map ahead of time. `Drawing::listOf` also goes to its general search as soon as `listCache_` misses. It never asks model space, where most entities live and which may already hold the entity's position.

I will split the existing code into two parts. One is a lookup that never walks the list, called `knownIndex`. It returns -1 unless the stored slot still holds the entity. The other, `takePositions`, does the full rebuild and records the snapshot. `indexOf` then uses these two in the same way as now. Making `takePositions` public lets the reader call it once a drawing has been read. `listOf` asks `modelSpace_.knownIndex` before it searches and stores any hit in `listCache_`. `listOf` is a member of `Drawing`, so it probably has access to the private `knownIndex`, but I should check how the class grants that.

Edge cases: a stale map entry after items are inserted or erased must give -1, never a wrong index. An empty list must store null for the front and back. Tests should check that `indexOf` gives the same results as before across edits. They should also check that `listOf` resolves a model-space entity through this new early lookup, and that `listOf` never returns model space for an entity in another block whose stale entry points there.